The emulator's paper tape has no width of its own that a user can pick. Each register should keep its tape width (characters per line) with its saved state, and the emulator should print and wrap lines at that width. It should be settable through `fr-cli emulator width N` and shown by `status`. State files saved before this should still load, taking the usual default width.

The state serializer writes cash, totals, clock offset, shift, fiscal memory and tape position. A tape width is not among them, so there is nothing that could carry a per-register width between runs. I'm giving the state struct a tapeWidth field with a default. Now stateToJson has to write it and stateFromJson has to read it back. Older state files lack the field, so a missing key must not be a damage error the way a missing "cash" is. That means the Reader needs a has() check: only an object that contains the key counts. When the key is absent, the struct default stays.

When the key is present, I read it with the Reader's bounded integer() between kMinTapeWidth and kMaxTapeWidth. An out-of-range value, such as 31, is then refused like any other damaged field. The fail path should probably keep the file as-is, as the damaged-file test expects for other fields.

Tests should pin down four things. A 31 counts as damage. A state with the key stripped reads back as 48. A width committed through the store survives reload. And printing wraps and draws rules at that width.